The overlapping-entries zip bomb test runs only extraction. That archive has 65,535 directory entries all pointing at one 64 KiB block, which claims 4 GiB, and the entry count is stored as 0xFFFF with no zip64 record. Testing the same archive is never checked, so a regression in the test path would go unnoticed. Cover testing as well. Each entry should fail by name, the way unzip reports it, with exit code 2, one error list naming f00000 through f65534 and the summary "65535 个项目失败", and nothing written to disk.

Today the test builds the bomb with a python script, then runs RunCommand with "x", "-o" pointing at a bomb-out directory, "-an" and "-ai!" on the archive. It then checks four things: exit code 2, exactly one error list in CDialogScript, that list naming both f00000 and f65534 and carrying the "65535 个项目失败" summary, and that find reports no regular files under the output directory. A comment explains away the missing test run by saying testing takes the same path through the handler without the writing. That is an assumption, not a check. If the test path ever diverges, for example by skipping the overlap detection or by reporting differently, nothing catches it.

Rather than copy the block, I loop over the commands "t" and "x" and use SCOPED_TRACE so a failure names its command. Each pass gets a fresh CDialogScript and RunCommand call. For "t" I keep the same "-o", which is probably ignored but harmless. I keep the whole assertion set for both: exit code 2, one error list, the first and last names, and the summary count. The file-count assertion applies to both commands. For "t" it also confirms that testing creates no files.

One edge case matters. After "t", the output directory may not exist, and find on a missing path writes to stderr. That could clutter the output or interfere with the exact "0\n" match, depending on how Shell captures output. So I send find's stderr to /dev/null; the count still comes out 0. Order matters slightly: "t" runs first, so nothing can exist yet, and "x" then runs against a clean directory. The header comment should say that the test covers both testing and extraction, and the old note about taking the same path goes away. No other code needs to change for this.